Attack and check detection is a hot spot in search and perft. It asks whether a square is attacked, whether moving a piece exposes our king, and whether a move gives check. Today these questions walk the board square by square along every diagonal and orthogonal line whenever the enemy owns any slider of that kind. They also probe every knight square whenever any enemy knight exists, even if nothing relevant stands on those lines. I want these questions answered faster, skipping work that cannot find an attacker, with exactly the same results in every position, including edges, castling and discovered checks.

Right now `AttackedByEnemy<Us>` checks the two pawn squares first. Then, if the enemy has any knight at all (`PieceLists[EnemyKnight][0] != 0`), it reads all eight knight offsets from `KnightSteps`. If the enemy has any queen or bishop, it walks all four diagonals with `FirstPieceAlong`, and likewise for rooks on the four orthogonals. `UncoversKing` walks from the king along the queen-line step `d` whenever `d` is nonzero. `MoveGivesCheck` has two copies of the same `while (Board[t].piece == EmptySquare)` loop, for the castling rook and for direct slider checks, and walks for discovered checks with `FirstPieceAlong`. The gate is only "does the enemy own such a piece anywhere". So in a middlegame with both sides holding queens, almost every call pays for eight full ray walks that find nothing.

The board now keeps an occupancy mask and a per-piece-code mask (`Occupied`, `PieceMask`) beside `Board`, plus precomputed `KnightReach`, `DiagonalLines`, `StraightLines` and `RayMask`. That lets me replace the count gates with geometric ones. A knight attack needs only `KnightReach[s] & PieceMask[EnemyKnight]`, a single test with no loop. For sliders I test whether any enemy queen or bishop lies on the diagonals through `s`, or any queen or rook on the rank and file, before scanning. In `UncoversKing` and the discovered-check branch of `MoveGivesCheck` the direction is already known, so I can test `RayMask[DirectionOfStep[d + 11]][k]` against the queen mask and the slider mask for that step before walking. The walks themselves become `FirstOccupied`/`FirstPieceAlong`, which bit-scan the ray instead of stepping. My local `FirstPieceAlong` goes away because the shared one now lives with the board declarations.

I could refine `AttackedByEnemy` further with one `RayMask` test per direction. Instead, one whole-line test per family gates all four rays at once, which catches the common "no slider anywhere near" case in one AND. After that, a bit scan per ray is already cheap. The precise per-ray filter pays off where only one direction is in play, which is why I use it in `UncoversKing` and for discovered checks.

The edge cases all concern the off-board end of a line. `FirstOccupied` returns 0 when the ray runs out, and `Board[0]` is a border square. So `FirstPieceAlong` still yields the border code and never matches a queen or slider, just as the old walk ended on a border square. In the castling branch and the direct-check branch I compare the returned square with `rook` or `to`, which are never 0, so an empty ray simply means no check. `FirstOccupied` only accepts the eight king steps. The steps used here come from `AttackStep[0]`, from the rook entry, or from a slider's entry after pawns and knights have already returned, so they qualify. `SliderForStep` is indexed only when `d != 0`, so `PieceMask[slider]` refers to a real slider code.

Correctness now depends on `Occupied` and `PieceMask` matching `Board` whenever these functions run. This includes inside `MoveGivesCheck`, which reads `Board[to]` as if the move were already made. Make/unmake, `SavePosition`/`RestorePosition` and setup must keep the masks in step. Any place that writes `Board` directly, like the exchange code that temporarily empties `from`, must update `Occupied` too or call `SyncOccupied()`. That still needs a look across the project. Shrinking `AttackStep` to `int8_t [120][120]` does not affect these reads, since steps fit in a byte.

Tests should check that results are identical to before. Perft counts from standard positions must not change. I would also compare `AttackedByEnemy`, `UncoversKing` and `MoveGivesCheck` against a plain square-walk reference over many random positions. That comparison should cover targets on the a/h files and the first and eighth ranks, where rays and knight jumps run off the board, castling that checks with the rook, discovered checks along every direction, and positions where a slider sits on a line but is blocked.